The SOAP client's XML readers duplicate libxml2 plumbing that the XML binding layer already has: they convert xmlChar text to string views themselves, keep their own string-appending output callback, and run their own once-only parser initialisation. These copies should go so the libxml2 handling lives in one place and cannot drift.

Today the binding layer's libxml2 header is meant only for src/xml's .cpp files. Its appending callback, AppendToString, sits in an anonymous namespace in the implementation file, next to EnsureInitialized. Meanwhile the SOAP readers keep their own copies. One reader has a local ToView and its own AppendToString. TXmlInput::Parse runs its own std::call_once around xmlInitParser. That means two separate once-flags, and it is probably harmless only because xmlInitParser tolerates repeat calls.

Rather than copy more helpers, I'll widen the header's audience to include the Rest.Xml*.cpp readers, still keeping it out of every header. I'll move AppendToString out of the anonymous namespace and declare it in the header. The readers then use FromXml, AppendToString and EnsureInitialized from there. The reader that used xmlsave.h now gets libxml2 through the shared header; whether that header actually brings in the save API needs a look. The reader that no longer calls std::call_once can drop <mutex>.

Tests should pin down that attribute values, node text, namespace URIs and xml:space detection read the same as before. A null pointer should still give an empty view, which depends on FromXml handling null the way ToView did and needs checking. Serialised output must match byte for byte, and a first parse must work without any prior set-up.